The answer-format test table pins more than the accepted-answer rules are meant to promise. Some of its rows lock in incidental parsing quirks or repeat cases already covered. Separately, the screenshot tool by default writes ten form-named images, while the README needs only two, descriptively named. Both should be trimmed to what matters.

The data function feeds rows of an option name, a prefix, a suffix and an expected acceptance flag. For Option7 it checks the answer as is, with a leading zero, with a trailing point, and with ".5" after it. "integer second point ignored" expects "..5" to be accepted. That encodes an odd tolerance the rules probably should not promise, so any tightening of the parser would count as a failure. "integer extra digit" and "one decimal leading zero" look like near-repeats of neighbouring rows: the ".5" rejection and the Option7 leading-zero case. I am dropping those three rows and not rewriting their expectations, because I don't want the table to state a stance on these inputs either way.

The remaining rows still cover acceptance of the plain form, a leading zero, a trailing point, a trailing zero for one decimal, and rejection of a fractional part on an integer. Those are what the test should keep pinning. In the same tidy-up, the screenshot tool changes so that with no form named it writes only the README's two pictures.